Several settings and state structs still use camelCase member names, while the members around them use snake_case. Examples are oldFormat, devTrace, sourceRoot, targetRoot, traceLine, totalClasses and targetName. The inconsistency makes the code harder to read and search, and it invites further drift. These members should follow the project's snake_case convention everywhere they are declared and used: the run settings, the comparison state, the report frame, the findings options, the explore page options, and the lint and merge options. Behavior must not change in any way, including command-line flags, report output and the explore page's JSON keys.

At the moment, the comparison runner reads settings.oldFormat and settings.devTrace from RunSettings. It fills state.settings with those values, sets state.traceLine, and stores the loaded XML roots in state.sourceRoot and state.targetRoot. It records the class count in state.totals.totalClasses and passes oldFormat into a ReportFrame. Neighbouring members such as v5v5_mode, source_xml_path and inputs_given are already snake_case, so the camelCase ones stand out. The cause is simple naming drift and nothing is functionally wrong.

I'll rename the members at their declarations and update every use in the same change. That covers RunSettings, ReportFrame, FindingRunOptions, ExplorePageOptions (targetName and oldFormat), and the local MergeOptions and LintOptions. It also covers the ComparisonState members: source_root, target_root, trace_line and total_classes inside totals, plus dev_trace inside its settings. Those ComparisonState declarations live elsewhere and still need a look to confirm their exact spelling. The alternative is a one-off alias or leaving the older structs alone, but that would keep two spellings alive. A plain rename is mechanical and the compiler catches every missed use.

Some things must stay fixed. The command-line switches "-old", "-t" and "-v5" are string literals and do not change. The "old" and "v5" option names read through parsed.Has are also unaffected. The explore page writes JSON keys such as "target" and "old" as literals, so its output format stays the same even though options_.target_name and options_.old_format are renamed. The fuzzer's diagnostic prints old= from settings.old_format, and its text is unchanged. The aggregate initialisers of state.settings are positional, so their order must remain v5v5, old format, dev trace, then the last flag. The rename must not touch that order.

For verification, a full build across all targets (CLI, fuzzer, explore, lint, merge) is the main check. No pointer or field should be missed, and a missed one would fail to compile. The existing report and explore-page tests should keep producing byte-identical output, which pins down that the JSON keys and HTML content did not move. The fuzzer comparing lookup strategies should still agree.